The display helpers take a bare `bool english`, so call sites pass easily swapped true/false literals, and they build German and English text by hand instead of through the shared translation helper. They should take the app's localisation value and word their texts through that one path, with output unchanged ("Yes"/"Ja", "Process 123"/"Prozess 123").

Today `formatBool`, `privacyDisplayName` and `processDisplayName` take `bool english` and pick strings with their own ternaries. `privacyDisplayName` glues "Process " and the pid together rather than filling a placeholder, which goes against the header comment that varying parts are QString::arg placeholders. I want these declarations to take `AppLocalization` from the l10n header, which means including it here. The bodies then route through `tx(language, ...)`, and `privacyDisplayName` becomes "Process %1" with one arg. Widget callers need a way to get the localisation from a widget, so the l10n code gains a helper for that. The widget overload of `tx` delegates to it too.

Every caller in the tree table, the navigation rail and the inspector has to switch from `isEnglish(this)` to the localisation value. `view_->setState` still wants a bool, so there I compare against `AppLocalization::english`. While I am in those places, I replace the glued fragments with single placeholder strings. Where a string has several placeholders, it gets one multi-argument arg(), so a process name containing "%2" is not rewritten. The existing formatting test switches to english and german values and checks that the same strings come out.